The Dipper controls menu item currently shows only a placeholder window. The dipper controls need to be a real window that works on the experiment data, reaches the device module and its graphs, and shows the right method pages for the instrument.

Without this, dipping experiments cannot be driven from the dipper controls.

Right now LBControlWindows keeps FormDipper0Ctrls as a value member of type lbengine::StandInDipperWindow. TForm1 treats it as a DipperWindowView: it sets conditions on it and shows it, and openLink hands its address to views.dipperWindow. I want it to be a real form, built from DMExp like the two barrier windows. So it becomes a std::unique_ptr<TFormDipper0Ctrls>, built in the constructor list right after FormBarrier1Ctrls. The header also has to include the form's own header.

Every call site then changes from '.' to '->'. giveWindowsTheModule hands the window the module together with both iso graphs, the dip graph and the sequence editor. That likely means the views.dipperWindow assignment in openLink is no longer needed, which still needs a check. enableMenus calls showFirstPages with HasAltHead. The tests should pin down three things: the Dipper2 "Dipper" condition, that the PCDipMethod tab widget starts on page 0 with all four pages visible when the alternate head is present, and that triggering MnuDipCtrls makes the window visible.